When a MIDI file holds no notes at all, for example a file of only tempo, controller or meta events, or tracks that just run for a while before ending, the imported piece does not keep the file's length. The tracks' own end is ignored, so the score comes out shorter than the file, often a single measure or only as far as the last other event. A note-less file should import with as many measures as its longest track lasts, and the import size limits should count those measures the same way, so that both agree.

Today the conversion sizes the piece only from what it places: parts with their events, score marks and the MIDI events handled by PlaceMIDIEvents. CheckMidiImportLimits counts columns the same way, from ScoreMarks and MIDIEvents located through the measure map. Neither looks at where the tracks end. With notes present that is fine, because each note reaches its own measure, and notes left open by EndedByTrack already end where their track ends. Without notes, a file whose only content is the track lengths loses that length. So I add EndTime to the import state and have the reader keep it as the largest track end time across tracks in ReadTrack, right after the pairing's TrackEnd.

In both places I locate the measure holding the last tick, EndTime - 1, not EndTime itself. A track ending exactly on a barline would otherwise open one extra empty measure. When EndTime is 0 every track ends at once and nothing is forced. I keep this to pieces without notes. With notes, adding trailing empty measures would change imports that already behave well. The note check scans every part's events for a TKVImportNote alternative. I put the decision in one helper used by both the limit check and Run. That way the column count that is checked matches the one that gets built, and a huge silent file is refused by the measure limit rather than allocated. In Run I compute the end before building anything. After placing the MIDI events I call GetColumn for that measure so the columns exist up to it. I still need to check that GetColumn creates any missing earlier columns and not just the one asked for.

Tests should cover four cases. A note-less file whose track ends mid-measure several bars in should give that many measures. One ending exactly on a barline should not gain an extra measure. A note-less file with EndTime 0 should be unchanged. A file with notes should keep its present length. A note-less file long enough to exceed MidiImportLimits::Measures should raise the too-large error.